When every shown row of the list has no fixed release date, the calendar export in the main window still asks for a file name and then produces a calendar with no events. That calendar is useless. The export should warn "発売日の決まった行が無いため、カレンダーに出力できません。", ask for no file, and write nothing.

Today CalendarExportExecute returns early only when there is no data at all. Otherwise it asks for a save path through ChooseExportFile and calls ExportCalendar, which builds the calendar and writes it in the same step. The event count becomes known only after the user has picked a file and the file has been written. With every day reading 未定, nothing turns into an event, yet a calendar still gets written. I want to split the work: GridCalendar builds the text first, and WriteCalendar writes it. The window can then check cal.events before it opens the dialog. WriteCalendar should also refuse an empty calendar, returning false and writing nothing, so the CLI ical command is guarded the same way.

The existing window test is the place to extend. After the dated export, I set every row's date cell to 未定, queue a save answer, and run the export again. The test should check for exactly one Warning with that text, that the queued save answer is still unused, and that no none.ics file appears.